The microphone latency calibration (for headphone use) is bound to lowercase f, and it should move to lowercase d. Every place that names the key must move with it: the spoken and written help in both languages, and the hint given when latency is unmeasured.

In `Metronome::Commands()`, the entry that dispatches to `CalibrateLatency` is keyed on `Key::Char('f')` with `kNone`. It uses the message id CACAL1 and carries "f" as the key name in its English and Portuguese help texts. The key also appears in other places. The catalogue entry CACAL1 reads "F minúsculo, mede a latência do microfone". CAESULAT tells the user "F calibra" when no latency has been measured. The section comment above the listening entries says "(f)", and the declaration comment on `CalibrateLatency` begins with "f:". Changing only the table key would leave the help and that hint pointing at a dead key, so I rebind it to 'd' and rewrite each of these mentions to D. The behaviour of the calibration stays the same.

Before I rebind, I still need to check that 'd' is not already bound in this table or in the practice commands. A clash would make one of the two commands unreachable. Any scenario tests that type 'f' to calibrate probably need to type 'd' instead. A test should pin down that 'd' starts the calibration and that 'f' no longer does.